Printing a long address listing from a TAB file is slow. Every chunk of entries is looked up one after another on the listing's own thread, so printing waits on lookups. The next chunk should be looked up on background threads while the current one prints, and the output must stay the same. The same need applies to POI files.

Today VttbAddressBatch does its look-ahead on one thread. Prepare reads a chunk of POI numbers, sorts them by first street and calls VttbGetPoi for each, until its text pool grows past kMaxPool, through the single VttbHandle. That handle carries one descriptor, cache windows and memos such as the name memo, so it cannot be shared across threads. Locking every read would serialise the work again. Instead I give each look-ahead thread its own second handle: a lazily opened slot per thread in a lookAhead array sized kMaxLookAheadThreads, and VttbLookAheadHandle opening it with i from 1 to kMaxLookAheadThreads. The copy reuses the parsed header and a copied tab list, with subName cleared so it is not freed twice. If the file no longer reopens or its size has changed, the call returns null, and the batch then uses fewer threads, possibly none.

VTTB_Close has to close the copies first, before the blocks they read are dropped. The POI handle needs the same slot array and function. Tests should show that the listing output is identical with zero or several threads, and that a handle whose copies were opened closes cleanly.